Keeping a walk as a gzip export is still the slow part after the walk, and the user waits through all of it. Each member is compressed whole by libdeflate at its fastest level, and compressing takes longer than producing the text. I want the export compressed noticeably faster on a walk's text, with output about as small as now. It must still be an ordinary multi-member gzip stream that gzip, zcat and gzread read as one, with memory bounded by the member size however big the export grows.

Today the writer splits the export into members of at most kMemberBytes. Each Lane has its own libdeflate compressor, allocated at level 1 in the constructor and freed in the destructor. In CompressAndWrite the lane drops the lock, sizes `compressed` with libdeflate_gzip_compress_bound, compresses the member in one call, takes the lock back, and waits its turn to write. libdeflate's fastest level is the ceiling of this design. ISA-L's igzip at level 1 is built for throughput and is roughly twice as fast on this kind of text for a similar output size. So the plan is to swap the compressor and keep the lanes, ordering and member framing as they are.

I'll put the compression into a static CompressMember(Lane&) that returns the member's size, or 0 on failure, which is what CompressAndWrite already treats as the result. igzip needs no allocated compressor object. It needs a level buffer for level 1, so each Lane keeps a std::vector<std::uint8_t> sized to ISAL_DEF_LVL1_DEFAULT. The constructor no longer has an allocation that can fail without throwing. The destructor drops its free loop, and the forward declaration of libdeflate_compressor goes from the header. Because isal_zstream works in uint8_t, `compressed` becomes a uint8_t vector and WriteAll takes a const uint8_t*. The member stays a std::string, so next_in needs a reinterpret_cast.

igzip has no compress-bound call. I'll size the output as the member plus an eighth plus 1024 bytes. That covers stored blocks if the data doesn't shrink, plus the gzip header and trailer. The call is a single isal_deflate with end_of_stream set, NO_FLUSH and IGZIP_GZIP. The result counts only if it returns COMP_OK and internal_state.state reaches ZSTATE_END. Otherwise the output ran out or something went wrong, and I return 0 rather than write a truncated member. avail_in and avail_out are uint32_t, which is fine as long as kMemberBytes stays far below 4 GiB. That is worth checking against its definition.

The build has to link ISA-L in place of libdeflate, and the header comment should say igzip level 1 and why. The memory bound holds: one member, one output buffer and one level buffer per lane.

Tests should round-trip exports of several sizes through a standard gunzip: empty, under one member, exactly kMemberBytes, and many members. They should check that the multi-member stream decodes to the exact input in order. Incompressible random data, which takes the stored-block path, should also round-trip without CompressMember returning 0.